When the demo is running in live-reload mode and a 3ds scene file is saved again, for example by an editor writing a new file and renaming it over the old one, loading it by name still returns the model cached earlier. Edits to models never show up until restart. While live, a changed model file should be read again into its cache slot. The old model should stay valid for a demo still playing with it, and unchanged files should still come straight from the cache.

Right now model_load checks sceneCache with strcasecmp and returns the cached model on any name match. That is correct for a normal run. Under live reload it means an edited scene never reaches the screen. I'll store a FileStamp in each SceneCacheEntry, taken before the file is read. A cached entry is returned only when live mode is off or its stamp still matches zfile_stamp. Otherwise I reuse that slot instead of appending one. Reusing the slot keeps sceneCount unchanged, so repeated edits can't trigger "Too many 3ds scenes".

The old model has to stay in model_store because the previous demo may still be drawing it. I'll add model_freeUncached, which drops stored models that no cache slot points to, to be called once the swap is done. A cache hit should probably also call zfile_noteRead, since the demo depends on that file just as if it had read it. The test should check several things: an unchanged file returns the same pointer, and a file renamed over the original loads as a different model with two objects. sceneCount must stay at 1 and the first model must still report one object. After model_freeUncached, slot 0 must hold the new model.